The fuzz target for the phone search now reports false failures on valid pages. It assumes the search for every written form begins with the patterns' list unchanged and adds only numbers that have an E.164 form. That search now drops pattern numbers that no reader sees, such as one taken only from a Skype link's address. It may write a plus set apart before a number. It also adds local numbers written without an area code, which can have no E.164 form. The fuzzer should check this new contract and still catch real mistakes.

Today, after the search for every form, the fuzzer checks that `allForms.first(numbers.size()) == numbers`. In other words, the patterns' list has to lead the result unchanged. Every later entry has to be `kWideSearch`, carry a non-empty E.164 form, and have an E.164 form not seen earlier. The file's header comment makes the same promise: the search "only appends to the patterns' list".

That no longer matches the search. In the SkypeLinks reader case the pattern's "+88002507345", read from a link address, is now gone, because no reader sees it written that way. The plus-apart cases show that a reader may see "+" written apart before a number. The search also now adds local numbers found in the visible text, and a local number whose page gives no area code has an empty E.164 form. The prefix check would therefore fail on ordinary pages, and the check against an empty E.164 form would fail on any local number whose page gives no area code.

I could rerun the visible-text reader inside the fuzzer to work out exactly which pattern numbers a reader sees. That would repeat the implementation, though, so I'll check the shape instead. The leading `kPattern` entries count as kept. They must form an in-order subsequence of the patterns' list. I walk a single cursor `next` forward through `numbers`, which keeps the check linear. A match means the same E.164 form, and either the same written text or the written text starting with '+' whose remainder, after `sliced(1).trimmed()`, equals what the pattern wrote. If the cursor runs off the end, the search has listed a number that no pattern gave.

The set of known forms should be seeded from the kept numbers only, not from every pattern number. A pattern number that was dropped may then come back legitimately as a wide-search number with the same E.164 form. Added numbers are still checked for `kWideSearch`, so a stray `kPattern` after a wide number still fails. An added number with an E.164 form must be new. An added number without one must look local. I'll add a small `LooksLocal` helper for that: only digits, '-', spaces or U+2011 non-breaking hyphens, and 5 to 7 digits in total. Numbers with no E.164 form stay out of the set, so repeated local numbers without a code are not flagged as duplicates. A local number that did get a code from its site is still checked against earlier forms.

The idempotence check, where a second search with its own list adds nothing, stays as it is. It still has to hold, and it is the strongest guard on the new ordering. I'll rewrite the header comment to describe the new contract. Beyond the fuzzer's invariants, the reader cases SkypeLinks and PlusApartFromTheNumber, along with the new local-number cases, are what pin the behaviour down. The fuzzer only has to stay quiet on them and still fire on genuinely foreign or out-of-order entries.